When the modem holds its line and nobody drains the serial device, a write should give up once its time runs out and report failure. Today the timeout seems to cover only handing the bytes to the port's I/O thread, and bytes that have been accepted may still reach the line later. Once a write has been given up on, or a stop has been requested, none of its bytes should ever go out. Otherwise a stale or cancelled command can leak into the modem ahead of the next one.

Right now `SerialLine::write` passes the data to the I/O thread, and there `SerialPortOwner::write` calls `QSerialPort::write`, which succeeds when the full size is accepted. The header promises false when "the I/O thread did not take them within `timeoutMs`". That is a promise about the handoff, not about the device. `QSerialPort` probably buffers what it accepts and keeps flushing it on its own loop. So when the line is stalled, the timeout doesn't cover the device at all, and bytes we think we gave up on can still go out later.

I'll have the writing thread write straight to the descriptor. The I/O thread keeps reading and keeps closing the port. A shared `WriteEnd` holds the fd and a mutex. The owner sets the fd when the port opens and clears it on close, including the `ResourceError` close. The write holds the lock the whole time, so a close can't land in the middle of a write, and a reused descriptor number is never written to. A stop stops the write only before the first byte goes. After that, stopping would leave a partial command on the line. The header comment and the contract text need updating to match. This also lets me drop the owner's `write`.

For the test, I'll use a pty with nobody reading the master. Writing 1 << 20 bytes with a 300 ms timeout should return false, and only after at least 300 ms. With `stop` set, "AT\r" should be refused. Then I write "ATE0\r" on a thread and drain the master until that terminator appears. `readMaster` needs an optional end string for this. The drained data should be under 1 << 20 bytes, all 'A' followed by "ATE0\r". That shows the abandoned remainder and the stopped command never went.